When the linearized system is exported in a symbolic mode, the coefficients are expressions in the variables. The exported file does not record the point they were taken at, so solving it does not give the changes at that point. The symbolic export should carry its operating point so that solving the file yields the changes alone, for example the Newton step.

Today exportLinear writes each equation followed by its "=0; {eqnN}" label and then hands the text to writeProduct. In the numeric case the coefficients are plain numbers, so the file stands on its own. When symbolic is true, the coefficients still mention the variables themselves, and nothing in the file says what values they have. A solve of that file then has the original variables free alongside the changes. It does not reproduce the step at the point where the linearization was taken. I fix this by appending, only when symbolic is true, a "{Operating point:}" comment and one "name=value;" equation per variable, taken from set.variables. The variables are indexed 1 through count(), and entries with empty names are skipped. Values are printed with %.17g so they round-trip exactly.

I prefer pinning the point with equations, not with initial guesses. An equation fixes the variables during the solve, while a guess could still drift. The test should linearize x*y = 2, x + y = 3 at (1, 1.5) in both ASS and ASR modes and then solve the resulting SJC file. In ASS, both changes should be zero. In ASR, the change in x should be 0 and the change in y should be 0.5, the Newton step. In both modes y should stay exactly 1.5.